The call types and helpers that the page bridge and the command-line control tool share (invocations, outcomes, JSON text, not-found and invalid-argument messages) currently live in the shell layer. As a result, the CLI tool and the command set depend on shell code. These pieces should sit in a neutral home of their own, and every caller and test should follow them there.

Right now the script bridge test reaches `command_not_found` unqualified. It probably resolves through the shell namespace the test lives in. The ctl tool includes "shell/invocation.hpp" and aliases `krv::shell` only to build an `Invocation`, read an `Outcome`, take its `JsonText` error and print the not-found text. Nothing in that touches a window or WebKit. I'm moving the invocation vocabulary (`Invocation`, `Outcome`, `JsonText`, `Responder`, `CommandHandler`, `parse_bridge_call`, `BridgeCall`, `command_not_found`, `invalid_argument`) into `krv::page_call`. I'm also regrouping the shell files into bridge and window subfolders. A `using` alias back in shell would hide the dependency I'm trying to remove, so I'm not adding one.

Every user has to qualify with `page_call::`. That covers `ScriptBridge::answer` and `run_operation`, the command-set tests, the bridge-messages tests, the ctl tool and this test. The message texts must stay byte-identical. "command `Stato` not found" and the backtick-quoted `enrolla` argument are already pinned. In this file, the cases that must still pass are the rejected `invoke('nope')` and the `window.fly` operation answer, which go through the fully qualified helper.